A batch converts only one file at a time today, so a queue of files leaves most of a multi-core machine idle. Users want to choose in the Settings dialog how many files are converted at once, and the choice should persist in the main settings file. Several files in flight change what the window has to show. Each running row needs its own progress. The bar and the status line have to describe the whole batch. Pause has to hold every encoder, and Stop has to stop every job and leave no partial output behind.

Right now a batch runs one job at a time. The window's bar, hint line and batch-state text all describe that single current file. The existing window test, TheBarAndTheHintLineFollowTheJobUntilItIsStopped, starts a job, pauses it, stops it and checks that no encoder keeps writing. Nothing lets a user ask for more than one file at once, and the window tests rely on what one job shows.

The need is throughput. Converting a list of clips one after the other wastes cores, so the batch should run a chosen number of jobs side by side and hand each freed slot the next checked file. I want this to be a user setting in the Settings dialog rather than something automatic. The user knows how much of the machine they want to give up. The command line gets a matching jobs option, and the existing profile test pins it to 1 so its output stays as it was. For the window, the choice belongs in the same config file as everything else, under the output section as a jobs key. It should only be saved when the dialog is closed with OK.

Once the default can be more than one, the window tests stop being deterministic. What each job shows would depend on the machine. So the fixture's SetUp writes an ini with jobs=1 before the MainWindow is built, and any test that wants more sets it explicitly. The Settings dialog needs a combo box the tests can reach, jobsBox, next to okButton and cancelButton. MainWindow needs a way to read the current choice, jobChoice. A setJobChoice helper picks a value by its text and leaves with OK or Cancel, following the pattern of the existing finish-action helper.

The edge cases I care about are mostly in the display. With two running files, each row shows its own percentage, and rows not yet taken keep reading "Status". The hint becomes "Converting 2 file(s): N %". The batch-state line names a range, "Files 1–2 of 3", followed by either "estimating…" or a time left in all. Paused, the line reads "Paused · files 1–2 of 3" and the hint starts with "2 file(s) paused at". Pause must hold every encoder of every running file, not only the first. So the test waits until each output's writers are all in state 'T'. Stop has to mark both running rows "Stop", leave the untouched row alone, empty the bar, and leave no encoder and no partial or hidden file in the output folder. The batch-level tests also pin a subtler rule: a batch that starts with one checked file stays the classic single-file one, even if more get checked later.

The new window test walks through all of this. The choice starts at 1. OK on "2" keeps 2, and Cancel on "4" leaves it at 2. Reopening the dialog shows "2". Then two long clips and a short third are added, and the long two start, run side by side, pause and resume with the caption flipping between Continue and Pause, and stop cleanly while the third is never taken. After close, the ini must contain the line jobs=2.

The window needs std::all_of and QComboBox. The rest of the work, meaning the parallel slots in Batch, the whole-batch position and progress, and unique output names per concurrent job, is covered by the batch, program and real-batch tests alongside.